The move benchmark compares quillon only against a floor that sorts and re-checks. It has no floor that also confirms, after each rename, that the file now in the target is the one that was checked. A rename-by-name tool has to do that confirmation, so without such a floor the comparison sets quillon against too little work. I want a baseline that includes this step, and a ratio for it in the speed report.

Right now toolCommand maps "floor" to the bare floor binary and "safe" to the floor binary with "--safe" put before the op, source, extension and destination. Bench::speed will gain a "checked" mover, and the floor binary will accept "--checked", which implies safe and, on a move, fstatats what landed in the target. So toolCommand needs to build that command line too. I don't want to copy the safe branch for this. The two differ only in the flag, so I'll match either tool name and form the flag as "--" plus the tool name. A side effect is that the tool name and the flag have to stay spelled the same.

"checked" only makes sense for a move, and "floor --checked move" needs a DST. "checked" is listed only among the movers, so it is probably never asked to delete. A test should check that "checked" gives the floor path followed by "--checked", the op, the source, the extension and the destination, in that order. It should also check that "safe" still gives "--safe" in the same place.